When the Composer crashes or is killed during a recording, or before the take has been saved, the take is lost, because it exists only in memory. I want the take to be kept on disk while it is recorded, so that it can be brought back after a failure, and it should stay complete on disk for as long as the save dialog is open. Once the take has been saved or knowingly dropped, nothing should remain on disk. The save flow should behave as it does today.

Today the Composer's SaveTake asks for a file name and writes the take as a song file, MIDI or WAV according to the suffix, with ".ovs" for a bare name. It offers the dialog again after a failed or stopped write, so only a cancel drops the take. It depends on two private members, writeTake and exportTake, and on the onExportSong callback. The take lives only in memory, so a crash anywhere before the save finishes loses it. I want a recovery object that mirrors the take on disk. The Composer holds it as an optional pointer, and when the pointer is null the take stays in memory only, which keeps existing callers and tests working.

Recovery also means restoring a take without the Composer being involved. A restored take has to go through the same save-as dialog, so I am pulling the dialog loop out into a free function, SaveTakeAs. It takes the take, the Dialogs and an exporter, and the Composer's SaveTake becomes a thin wrapper around it. The exporter is a SongExporter alias, and onExportSong takes that type. A private exporter() helper returns either onExportSong or a direct on-thread export when the callback is unset. It replaces writeTake and exportTake.

The take also needs a way to be rebuilt from lines stored on disk, which is what the Restore method on the take does, holding the lines up to its cap. The order matters. The recovery file must be complete while the dialog is open, because the process can die there too. It may be removed only after a successful write or an explicit cancel, never after a failed or stopped write, since those offer the dialog again. The tests should check that a cancel and a success each clear recovery, that a failure keeps the file and reopens the dialog, that a null recovery behaves as before, and that SaveTakeAs works on a take restored from lines.